The hostile-page walk test can give up on the 5 MB page before the engine has finished loading it. It then reports a stall that never happened. The watchdog should leave enough room for a large page to load normally. It should still leave a page that truly raises nothing, and the whole walk should still finish within its overall limit.

Today the test calls Walk with a period of 400 ms and an overall budget of 240000. Going by its comment, the watchdog is 15 periods, so a page that raises nothing gets left after 6 to 12 s. One of the served pages is 5 MB (5 << 20). The engine takes roughly a second per megabyte to load that, which puts it too close to the lower end of the window. A slow machine could have the watchdog fire while the page is still loading. I'd rather lengthen the period to 700 ms than make the big page smaller. That keeps the 15-period structure, and the window becomes 10.5 to 21 s. The 5 MB page keeps its purpose of testing a heavy load.

A longer window for each page can stretch the whole walk, so I'm raising the overall budget from 240000 to 400000, roughly in proportion to the period. The comment has to carry the new numbers and the reason for them. I'm also moving the include of hostile_walk.h to the top, since it is this test's own header. ExpectOutcomes and the error checks that follow stay as they are.